The main window's current section is held as free text. Any unknown id silently falls back to the stock list in the content pane while the sidebar highlights nothing, so the two can disagree. The current section should only ever be one of the six real sections, so that the pane and the sidebar always match.

Today MainWindowNavigation keeps a QString, mainSectionID, and SectionPaneHost::route calls KestrionSection::resolve on it, which gives back the stock list when the text matches nothing. The sidebar compares the raw stored text against each row's id, so an unknown id lights up no row. That mismatch comes from letting arbitrary text into the state at all. I'd rather make the navigation hold the MainSection enum directly than add validation on the string, because the enum already exists and setMainSection already wrapped the string setter. KestrionSection::id becomes a MainSection, and a single lookup, of(section), replaces watchlist, withID and resolve, since there is no longer a miss to handle.

The signal is renamed to mainSectionChanged, so the host, the sidebar and the tests all need updating. The sidebar's showSelection now returns early when there is no store, instead of comparing against an empty string. The setter still emits on every write, including writes of an equal value. Tests should pin down that the default is watchlist, that openStock switches to watchlist, and that each setter call emits exactly once.